When an export to a spreadsheet file fails, the message the user gets depends on which path did the writing. A plain worksheet, an .xlsx workbook, a chart picture and a database backup each report failure in their own words. Some show the library's English text, some only say the file could not be written, and none reliably names the real cause, such as a full disk or an exceeded quota. Every file the program writes should fail the same way: the earlier file stays intact, no partial file is left behind, and the message gives the system's own reason in the user's language.

Today the grid export handles writing in two separate ways. The plain worksheet path builds its bytes with worksheetBytes, writes them through a QSaveFile and wraps file.errorString() in the translated "Cannot create file" text. writeXlsx does more by hand. It creates a QTemporaryFile beside the target with a ".name.XXXXXX" template and closes it, then lets Workbook write into that name. If the workbook is not valid it throws an "Out of memory" message. If book.close() fails it throws with lxw_strerror, which is English. After that it sets the file's mode to 0666 under the current umask and renames the file with std::rename, reporting strerror on failure. Other places do the same job differently again. The chart panel says "无法写入文件 %1", and its PDF path removes the target before renaming a ".part" file over it. The backup throws the raw error string.

The cause is that nothing is shared. Each writer makes its own choice about temporary names, permissions, whether the data is synced before the rename, and how an errno becomes words. So I want one place that owns the full cycle: write beside the target, flush, rename into place, remove on failure, and turn an errno into a localized reason. For whole byte arrays the worksheet path can simply call safewrite::writeFile(path, worksheetBytes(grid)). The xlsx path cannot hand over bytes, because libxlsxwriter insists on writing to a filename itself. For that case I need an object that reserves the temporary name and exposes temporaryPath(). It also needs fail(errno) to throw the shared message and commit() to move the file into place. I would rather not build the workbook in memory and copy it, since large grids would double the memory cost.

The tricky part is errno after book.close(). The library reports its own error enum, and errno at that moment may come from the failed write or may be left over from something else. I clear errno just before close. On failure I pass it through only if it is one of the causes the user can act on or should hear about: ENOSPC, EDQUOT, EFBIG, EIO, EACCES, EROFS or ENOMEM. Anything else becomes 0, meaning simply that the workbook was not written. A workbook that is not valid at construction is reported as ENOMEM, as it effectively was before.

Edge cases follow from moving this logic out of writeXlsx. The permission fix-up and the rename now belong to the helper, so it must still give the result the mode a new file would get. That needs a look. When fail() throws before commit(), the temporary file must be removed on unwind, presumably in the destructor. The chart writes and the backup move to the same helper too, and the backup gains an fsync before its rename.

A test should fill a size-limited filesystem during an xlsx export and check several things. The message should name the full disk in the user's language. An existing target should be byte-for-byte unchanged, and no ".name.*" file should remain. A read-only directory should give the permission reason. A successful export should leave a file whose mode matches the umask.